When a paste into a hex entry box is refused, the box stays exactly as it was and shows nothing. The user cannot tell whether the paste worked. A refused paste should leave the line unchanged, mark the box with the warning colour, and give a tooltip explaining why.

Today the paste handler returns silently in four cases: the box is read-only, the text is not valid hex, it is empty after whitespace is stripped, or it does not fit between the cursor and the end of the line. The only marking that exists is for an incomplete entry, meaning a mask blank is showing. That is what the test in this file checks: a warning and a tooltip appear exactly when the shown text contains '_'. I plan to keep the refused paste's text in the widget and display it as the tooltip, with the warning colour. Any later change to the line clears it. Showing an error dialog would also work, but it would interrupt typing. Leaving the line as it was keeps the stored value untouched, which makes the tooltip the right channel.

The test's expectation therefore changes. A row is marked either when it shows a blank or when a paste was given and the line is still exactly what it was before. The other test file checks the same for the string-hex edit and checks the tooltip text. I still need to check whether the grid-row widget this test covers gets the same handling.